Today, when the conversion window waits on a database file that another program is holding open, the window stops answering. The user gets no word about what it is waiting for. Picking from the target's lists also cannot tell a file that is held apart from one that failed to read.

The window should stay responsive during such a wait and name the held file in its progress bar. Closing the window should still put the password back on every target file, and should warn the user about any file whose password could not be restored.

The form keeps a list of target files whose password it removed, m_unprotected. restorePasswords gives the passwords back and keeps any file another program holds for a later try. A wait on a held file, though, gives the user nothing: the window neither repaints nor tells them what it waits for. So I will give FrmXlsMdb an owned ui::AnsweringWait. I hold it in a unique_ptr, with a forward declaration in this header. Its callback writes the waited-for file into PBBanghi and puts the bar back to how it was when the wait ends. I capture the bar through a QPointer so a destroyed widget is skipped. The shared helper is better than pumping processEvents by hand, because it drops the user's input and cancels the wait on a close.

The lists also need a result that says more than success. I will add readChoice, which fills a combo box from a query on cn and returns a FileState: Held when another program kept the file past the wait, Failed when the file could not be read. targetPicked then acts on that state.

On unload, any file still left in m_unprotected should be warned about and named. In restorePasswords, a file that refused the password and no longer exists should also stay in that list. Tests should pin down both cases: a held file gets its password back on a later restore, and a missing file is reported when the window closes.